When the project is built with AddressSanitizer, LeakSanitizer reports a leak at process exit. The stack ends inside GLib. The block is GLib's first quark array: GLib deliberately abandons it when the array grows, because readers may still hold a pointer to it, and GStreamer creates thousands of quarks. The report does not point to a bug in our code, but it fails sanitizer runs and buries real leaks. We want ASan builds to exit cleanly on this one known GLib allocation. Genuine leaks must still be reported, and non-sanitizer builds must not change.

The file has no special handling for sanitizer builds today, so LeakSanitizer sees GLib's first quark table as unreachable once GLib replaces it with a larger array. A suppression file keyed on GLib frames is the obvious alternative. It would be coarse, though: it would hide any leak whose stack passes through GLib, and every test runner would have to carry it. I would rather mark only that single block with __lsan_ignore_object. The difficulty is that GLib does not expose the pointer to us.

My plan is to locate it at static-init time, under __SANITIZE_ADDRESS__ only, and before anything makes the array grow. I create a probe quark with g_quark_from_static_string and record its string pointer. Then I walk the loaded objects with dl_iterate_phdr until I find libglib-2.0.so, and scan each writable PT_LOAD segment word by word. A word is a candidate only if the sanitizer allocator owns it (__sanitizer_get_ownership) and its allocated size covers index quark+1 times sizeof(char*). The matching candidate holds our probe's string pointer at the probe's index, and that is the block I ignore. Both sanitizer queries need extern "C" declarations because GCC ships no header for them.

Edge cases: the pointer test keeps the scan from dereferencing non-heap words. If the layout differs and nothing matches, the callback still returns 1 to end iteration and simply does nothing. In that case the leak report comes back rather than anything breaking. The approach probably relies on this initializer running before GStreamer registers its quarks; static-init order relative to other translation units needs a look. A useful test is an ASan build of a GStreamer-using binary that exits with no LSan report, plus a deliberate leak that is still caught.